In the app ini create dialog, pressing Enter in the computer name field does not confirm the dialog the way OK does. It opens the network computer list beside the field. Enter in the field should accept the dialog and save the typed host name, like clicking OK. It should never pop up the list, because users expect Enter to confirm.

The computer-list button, btnCompShow, is a QPushButton inside a QDialog. Such buttons are auto-default, so it can become the button Enter activates. Nothing explicitly marks OK as the default, so Enter in txtHostName ends up clicking btnCompShow and opening the list. The button's ClickFocus policy does not prevent this. I plan two fixes. First, turn off autoDefault on btnCompShow. Second, in the shared band-dialog layout helper, make OK the default, so that in any field Enter means OK whichever button was created first. Fixing only the one button would leave other band dialogs depending on creation order.

The test in this file should type a host into the field, press Return, and watch for any second modal appearing. If one does, it records it and rejects it so the test cannot hang. The test then checks three things: the list never opened, the result is Accepted, and HOSTNAME was written. The expected stored value is lower-cased, "enter-srv" from typed "Enter-Srv", probably matching how OK already normalizes the name. This file also needs the modal header for the dialog types the test uses.